In the contacts browse dialog, the first column is the mobile number, and its fixed width can clip long international numbers. A column title can also be cut off. The number column should always be wide enough to show any full-length number, and no column should be narrower than its given width.

Today CBrowseDlg::OnInitDialog walks kColumns and calls setColumnWidth with each entry's fixed width. Those widths are pixel counts chosen for one font. With a larger font or scaling, a long number such as "+000000000000000" no longer fits in column 0. The test also expects every header title to show whole, which a fixed number can't promise. I'll collect the widths into a vector and pass them to SetColumnWidths, the shared helper CDlgView::SwitchFolder now uses. I expect it to widen a section whose title needs more room, but I still need to check that. For column 0 I'll take the larger of the given width and the font's horizontal advance of the longest number, plus twice PM_FocusFrameHMargin and a little padding. That keeps the given width as a floor.

The test should check three things. Each section is at least its given width. Each section is wider than its title's advance. Column 0 is wider than the sample number. A wider layout can push the last column past the viewport, so the pixel probe for row tint has to clamp to the viewport width. QStyle needs including for pixelMetric.